There is no check today of what a KeyValueStore save does when the write itself cannot complete because the disk or a file-size limit cuts it short, as opposed to a blocked directory. The settings file (for example one holding LATEST_DOWNLOAD) must stay exactly as it was, with no leftover partial or temporary file, and the store must keep reporting unsaved changes. Losing that file would lose the user's state.

The existing tests cover a save that fails because the target cannot be replaced: the old file stays, IsModified stays true, and the directory listing is unchanged. Nothing covers a save that gets partway through writing and then runs out of room. That is the case that can leave a truncated settings file or a stray temporary next to it. I want a test that makes the write fail mid-stream. A file-size rlimit does this without a real full disk. I set RLIMIT_FSIZE to 4096 and add a 64 KiB value. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write.

Both of those changes are process-wide, so I can't apply them inside the gtest process. I'll add a small helper, RunInChild, to the test support code. It flushes stdio, forks, runs a body, and returns the exit status, or 128 + signal, so a crash stands out from an ordinary return. The child returns 0 only if the store still reports IsModified after Save. The parent then checks that the file still holds its original line and that the directory contains only ".settings". If Save does not detect the short write, or does not clean up its temporary file, the test should fail. The save code itself may need fixing if it does not already do both.